The DBGrid scroll test does not really check what its comment claims. It asserts that Scroll leaves the current record alone, but never that the view actually moved, so a Scroll that did nothing would still pass. The mouse wheel is mentioned but never exercised. Marquee style 3, which should highlight the whole current row and follow it as the recordset moves, is not covered at all. I want the test to pin down all three behaviours so regressions in grid navigation show up.

Right now the test calls dbg.Scroll(0, visible) and only checks that Data1.Recordset().AbsolutePosition() is still 500. That proves the current row stayed put, not that anything scrolled. I'll record dbg.FirstRow() before the call and expect it to have advanced by exactly visible rows, with the record position unchanged.

Before the scroll checks I'll cover marquee style 3. After setMarqueeStyle(3), row 500 should be selected in the selection model. After Recordset().Move(2), row 502 should be selected and 500 no longer selected, which shows the highlight follows the recordset rather than accumulating. That move changes the expected position for the later checks from 500 to 502.

For the wheel, I'll install a WheelFilter on the grid and send one QWheelEvent notch with an angle delta of 120 upward. It goes to dbg.viewport(), because that is where a scroll area receives wheel input, at a point inside it. Upward is a positive y, so I expect FirstRow to drop by 3 and the record position to stay 502. I'm assuming a notch in the grid means three rows, which is what the test asserts. What WheelFilter does with the event needs a look in its header.

The test needs the WheelFilter header and <QWheelEvent>. One edge case: with first already moved down by visible rows, scrolling up by 3 must not hit the top. Starting around row 500, it won't.